The filter's host interface still speaks ISAPI's dialect. Header names carry a trailing colon, the request URL is fetched as a fake header called "url", and an answer is built as a text block of "Name: value" lines that the Apache host must parse back apart. The filter formats that block into a fixed buffer and may cut it short. I want the host interface to take plain header names, a separate way to read the URL, and a structured answer with status, redirect target, cookies, caching and an optional body. Each host should do its own translation.

Today the Apache host mirrors ISAPI closely. GetHeader checks for the literal name "url" and returns the origin-form target through CopyOutOriginForm. Any other name goes through TableName, which strips a trailing colon before looking in r->headers_in. SetHeader refuses when the header is absent, and AddHeader appends with apr_table_add. SendResponseHeader takes a status string such as "302 Redirection" and validates three digits plus an optional blank and reason. It then parses a free-form header block line by line, checking names against RFC 9110 token characters and values for CR. Content-Type is pulled out into ap_set_content_type, Content-Length is dropped, and the rest is copied into err_headers_out. WriteClient then writes the body, but only after that.

The root cause is that the filter builds text only for the host to take it apart again. On the filter side, answers are assembled with BoundedFormat into a fixed kHeaderBlockSize buffer, and a long Location can be silently cut. On the Apache side there is a hand-written status and header parser that exists only to undo that formatting. The filter only ever sends a few things: a status, a Location, some Set-Cookie lines, possibly no-store caching, and sometimes a small page. So the interface should carry exactly those as data.

I'll give the URL its own accessor instead of overloading GetHeader, so GetHeader becomes a plain apr_table_get and both TableName and the "url" branch go away. SetHeader becomes a replace built on apr_table_set. I'm dropping the "must already exist" check: the filter wants the header to hold its value whether or not the browser sent one, and the set also clears every case variant. AddHeader goes away entirely, so I still need to look for callers. The ISAPI host will have to add the colon itself when it talks to its own API.

For the answer I'd rather pass a structured object than keep a narrower text format. With a structure, IsHeaderName and the block parser disappear. The status becomes a number checked to lie between 100 and 599, and the status line is formatted as "%u %s" with the reason. Validation stays all-or-nothing: the Location, the reason and each cookie are checked for CR/LF, and the body size is checked against INT_MAX, all before r->status or any header is touched. Location is copied into the pool with apr_pstrdup because the std::string won't outlive the call. apr_table_add copies the cookie values itself. Cache-Control: no-store is set only when asked. With an empty body nothing is written and no content type is set. Otherwise the content type defaults to text/plain and Apache counts the length. The reason is a const char*, so I have to make sure it can never be null, probably with a default in the structure.

Beyond this file, the filter header's interface and its comments need rewriting, and the answers code has to build Location by appending strings rather than formatting into a buffer. The failure page text moves into answers as an HTML constant, and the ISAPI host needs its own translation of the structured answer back into a header block and WriteClient calls. This file's header comment also changes to describe the new operations.

Tests should pin down the following. A second answer is refused. Statuses 99 and 600 are refused, while 100 and 599 are accepted. CR or LF in the Location, reason or any cookie leaves status and err_headers_out untouched. Several cookies all appear as separate Set-Cookie entries. An empty Location sets nothing. A body gets text/plain when no type is given. The replace operation removes differently-cased duplicates and works when the header was absent. The URL accessor still rebuilds absolute-form targets from parsed_uri.